The generic track command editor accepts 300 for argument 1 even though the file stores that argument as a single byte. Only the low byte is written, so the saved value quietly differs from what was typed. Out-of-range values should be refused with a range message instead.

Today the generic editor's state keeps argument 1 as a 16-bit word, so ReadArguments accepts "300" and only the low byte reaches the file. The user sees 300 in the field, but something else is saved, and nothing says so. The cause is that every argument is checked against the word range, not the width its slot has in the file. I want each argument bounded by what the file can hold, with argument 1 limited to 0 through 255. ReadArguments should then return a refusal reading "Please enter an integer between 0 and 255." Clamping or masking the value would be easier, but the value would still change silently, which is the problem. The bump editor is being moved the same way, from cutting to sixteen bits to refusing. The dialog rows also need their per-argument maximum so that the arrows and the field marks agree with the state.

The test should pin down several things. "300" in argument 1 is refused with exactly that message, and 255 (the upper bound) is accepted and read back. The rest of the all-at-once behaviour stays as it was: 65535 in argument 2 and the 70000 case in argument 5 are still handled by the existing checks. Once argument 5 is corrected to 7, a clean read stores 255, 65535 and 7.